The struct for one person record as a terminal layout carries it is called `PersonRecord`. The name is too generic. It sits beside `StationPerson`, `EncodedPerson` and MemUser rows, and it does not say that it holds the terminal's wire form. Readers mix it up with the station-side person. It should get a name that marks it as the terminal's record, with no change in behaviour.

Right now `PersonRecord` holds the raw fields of a layout: person number, password code, card, flag and the name in wire form. It offers `privilege`, `encode` and a static `decode`, plus the constant `MaxPersonNumber`. It is used by `EncodePerson`, `MemUserRow`, `DecodePersonPage`, the person-reading loop that checks for repeated pages, the protocol-only timing run and the tests. Next to `StationPerson` the bare name hides which side of the conversion a value is on. Renaming it to `TerminalPersonRecord` states that it is the terminal's copy. I prefer that to a namespace or a typedef alias. An alias would leave two names for the same thing, and what I want is one clear name.

This is a pure rename. The layout logic, byte offsets, flag handling and the `MaxPersonNumber` bound stay exactly as they are. Every definition, declaration, `QList` element type, `std::optional` and range-for loop has to follow, or the build breaks. I still need to grep the rest of the project for leftover uses. The existing decode tests should pass unchanged once their type names are updated, and a clean compile is the main check.